The page tests check the centre-brightness page by itself, but nothing checks a real run through the alignment, brightness-deviation and centre-brightness pages as the test runner prepares them. A regression could go unnoticed: the runner might stop loading a page's values from the profile, leave the wrong display mode on between pages, stop after a FAIL, or write wrong text into the report. One end-to-end test should start a run over those three items. It should confirm that each page comes up prepared, and that the report ends with one correct row per item.

The existing tests in this file cover the centre window that the centre page shares with the deviation page, the average read-out, the centre mode, and PASS and FAIL finishing at once. Each of them sets up a page directly. None of them goes through the runner, so the runner's own work is untested. That work is showing pages in order, loading their parameters from the profile, switching display flags, and writing results into the report. I want one test that drives everything through the runner.

I could call each page's preparation code by hand, but that would miss the point. What matters is what happens after IDC_START_TEST is clicked. So I open the fixture connected with the three items "얼라인검사", "휘도편차" and "휘도", select row 0, and click start. Then I use kavrino::PumpUntil to wait for each page to become visible. Before opening, I write ALIGN/TOP = 123 and BRIGHT/"Center left" = 40 into the test INI. Then I can check that the runner loads g_nAlignTop and g_rcBrightWindow[0][0] when it prepares each page, rather than relying on values set earlier. The same 40 has to show up in the centre page's IDC_CENTER_LEFT field, which confirms the window really is shared between the deviation page and the centre page.

The display flags are the other thing to pin down at each step. While the alignment page is showing, m_bShowAlign and m_bShowEdgeBoxes should be on. On the deviation page, m_bBrightMode should be on and m_bShowAlign off. On the centre page, m_bCenterMode should be on and m_bBrightMode off. Checking that the previous mode is off catches a runner that forgets to clear it between pages.

There are some edge cases in the flow. Alignment PASS asks for confirmation, so I set the message-box stub to answer IDYES first, or the run would stall. The deviation page is pressed FAIL on purpose, to show that a failing item does not end the run and the centre page still appears. The measured values are fed in through the dialog's members: m_nAlignEdge, m_nBrightDev, m_nDeviationLimit = 9 and m_nBrightAverage = 77. This makes the report text predictable.

The report is the final check. I expect exactly three rows, and I compare all three columns of each. The edge array is {10, 11, 20, 21, 30, 31, 40, 41}, and I expect "Left: 31 Top: 10 Right: 41 Bottom: 20". That pins down which slot feeds which side. The deviation array is {1, 2, 3, 4}, and I expect LeftTop 1, RightTop 3, LeftBottom 2, RightBottom 4. That pins down the index order, as well as the limit prefix, the exact spacing and the trailing space in the current format. If the expected strings disagree with the runner, I need to check the formatting code itself before deciding which side is wrong. The test should not hide a mismatch.

Beyond the test body, the file needs more includes: CAlignDlg.h and AlignParameters.h for the alignment page and g_nAlignTop, CReportDlg.h for the report list, and probably Profile.h for the profile-writing call. The opening comment should also mention the run through the alignment and both brightness pages. I still need to check whether the runner already does all of this preparation. If it does not, the runner's preparation code has to change alongside this test.